The NFC-e path in the till still sends every note out in offline contingency (tpEmis 9), with a justification saying the till does not yet transmit to the SEFAZ authorizer.

It should now try normal emission first and wait, for the time set in the INI, for the authorizer to answer. If the note is authorized, the till should print and export the authorized document and mark the sale as authorized. If the SEFAZ rejects it, nothing is printed and the sale stays on screen. If no answer arrives in time, the same sale falls back to contingency as before.

A crash mid-send must be sorted out when the till next opens. F9 also needs the service status, the queue size and the list of rejected notes.

Today `emite` works out ICMS, builds the note with `NotaDaVenda` and always sets tpEmis 9 with the contingency timestamp and justification. It then signs the note and stores it through `guardaAssinado`, which also queues it. After that it writes the XML into the export folder with a QSaveFile, sets ST_NFE to "P" in `gravaColunas`, and prints the DANFE from the signed XML. Any exception before the export goes to the same "não emitida" message followed by `ParadaSilenciosa`. There is no step where the authorizer is asked anything, so a note is never authorized at emission time.

I plan to split `emite` into clear stages. The first stage builds the note and loads the A1 certificate; a failure there still ends in the "não emitida" stop, now pulled out into a `naoEmitida` helper marked noreturn. Once the certificate is loaded I ask `ClienteDoCaixa` for a client. If I can't get one, I log why and fall straight into contingency. Otherwise `emiteNormal` signs with tpEmis 1. It records the document as "enviando" through `guardaParaEnviar` before the request goes out, so a crash while sending leaves a key for the next opening to query instead of sending it again blindly. Then it calls `EnviaNFCe`.

The result of `EnviaNFCe` decides what happens next. If the note is authorized, the protocol and nfeProc are stored. If it is rejected, the number is returned with the cStat and reason, the operator is told that nothing was printed, and the same silent stop keeps the sale on screen. If there is no answer, the function returns. When `podeTerChegado` is set, it returns the normal attempt's key and XML so that `guardaAssinado` keeps them next to the contingency copy, which carries the same number but a different key. The queue can then query that attempt first. Signing moves into `assina` so the normal path and the contingency path share the random code and the call to `EmiteNFCe`.

Once the note exists, everything works from the stored `DocumentoGuardado` rather than the local chave/xml pair. `publica` wraps `ExportaNFCe` and only warns on failure, so the old `exporta` folder code goes. Its date parameter is probably no longer needed, since `ExportaNFCe` takes the document. `gravaColunas` writes "A" with NO_PROTOCOLO_NFE and DH_RECEBTO_NFE when the situation is Autorizado, and "P" otherwise. `imprime` and `reimprimeUltimoDanfe` print from `proc` when it is present. The header needs the new private pieces and the F9 `Situacao`. `LojaNFCe` needs the Enviando state, `SituacaoNaSefaz` and the new storage calls. The configuration needs `esperaMs` and a new default justification.

On opening, `recupera` calls `resolveEnvio` for any document whose plan asks for a consultation. `resolveEnvio` queries the key first. A cStat of 217 means the SEFAZ does not have the note, so only then does it send. If the note is authorized, I store that, reload the document and publish it. If it is rejected, I return the number, set the local state to Reservado and show an error. If there is still no answer, I warn and skip the note, so it comes back at the next opening. `clienteDoCertificado` loads the certificate on its own for these paths and for `situacao`, and turns any exception into a reason instead of throwing.

Tests should cover these cases:
- Authorized: no contingency row, ST_NFE "A" with the protocol, and the DANFE built from the nfeProc.
- Rejected: the number is returned, nothing is printed, and the stop is raised.
- No answer with `podeTerChegado`: a tpEmis 9 document that carries the attempt's key.
- No answer without it: no key carried.
- No client at all: contingency.
- Recovery of "enviando": 217 leads to a send, an authorization found by the query is registered, and no answer leaves the document where it is.